When I open a log with the plot command, the window and the PNG saved with --save leave out the quality information that comes with the loaded log. The loader already works out quality bars for the log, but the plot window and the PNG written through the Qt toolkit never receive them, so they appear nowhere in the charts. I want the interactive plot window and the Qt PNG export to show those quality bars the same way the live trends view does. Without them, a saved chart or a reopened log hides the quality of the data behind the trends.

Right now run_plot loads the log into a history and forwards only the ReadingHistory. It passes that to save_plot when --save is set, or to CTarvikApp::start_plot for the window. load.quality is produced during loading and then dropped. On the Qt side, TrendsWindow::take_history is now able to take a vector of charts::QualityBar. So the cause is plain plumbing: nothing hands the bars over. I will pass load.quality by value through save_plot, start_plot and save_plot_png, copying it out of load and moving it at each later step. I prefer this to a global or to having the window reload the log, because the bars belong with the history that has already been loaded.

save_plot has three build branches. The TARVIK_WINDOW branch passes quality to save_plot_png. The _WIN32 branch calls save_trends_png with only the history, and the last branch writes no PNG at all. In those two branches quality goes unused, so each one needs a (void)quality to stay free of warnings. A Windows PNG therefore still shows no quality bars. That gap likely needs its own follow-up, and I should not suggest it is solved. The SVG path from the chart plan also stays unchanged in this function; whether it should draw the bars deserves a look. The window fallback in run_plot for builds without TARVIK_WINDOW does not use quality, which is fine because load itself is still used.

An empty quality vector should behave exactly as before. In the start_plot call, history is moved while load.quality is copied. Order of evaluation does not matter here because they are separate objects. A test should load a log that carries quality data and check that the saved Qt PNG, or the window's state, has the bars. It should also check that a log without quality data plots as it did before.